The asset generator writes the launcher's pictures and also writes a Qt resource list naming them into the same folder. Keeping that list as generated output means it must be committed and regenerated alongside the pictures, and the build depends on it. The build should instead take the pictures straight from the assets folder. The generator should write only the picture files, so the committed output holds images and nothing that describes how they are compiled in.

Today main draws each picture and saves it into the target directory. The long chain of saves joined with && then ends in WriteResourceList. That function opens assets.qrc in the same directory, uses a QTextStream to write an RCC document with a "/" prefix and one file entry aliased "assets/<name>" for each Asset, and reports failure through the stream status. So the folder's contents include a second, derived artifact whose only job is to tell the build what to embed. The header comment says so too: it describes writing the pictures "with the resource list that compiles them into the program."

I want the generator to produce pictures only. I'll delete WriteResourceList, drop it from the end of the && chain so the last step is the close-down.png save, remove the now-unused QTextStream include, and reword the header comment to say the build compiles the folder's pictures into the program. The failure path stays as it is: any failed save still makes ok false and prints the "writing the assets into %s failed" message. The Asset list probably still matters to main for other reasons, so I'll leave it alone for now, though it's worth a check afterward whether anything else still reads it.

Other pieces have to move with this. The build must list the image files itself, under the same "assets/…" resource paths the code loads from. The committed assets.qrc should probably be deleted so it doesn't go stale. After that I'd run the generator into an empty folder and confirm only the picture files come out.